Closing a window whose terminal session belongs to a shell stuck in the kernel (for example on a hung network mount) freezes the app. Ending a session blocks until the shell is reaped. Closing windows should return at once. Exit and teardown should wait only a bounded time for stubborn shells.

Today kill_sessions pulls the window's sessions out of the registry and calls discard on each one inline. The kill sequence ends in waitpid. A shell in uninterruptible sleep can hold that up indefinitely, and the caller is the main thread as a window is destroyed, so the whole UI hangs. I'll run each discard on its own detached "pty-reaper" thread. A counter of live reapers, with its own mutex and condition variable, sits on the shared Registry, which is modelled on the existing live_pipelines counting. Each thread captures the registry's shared_ptr so it can outlive the state. If creating a thread throws system_error, I drop the count and discard inline as before.

Since kill_sessions no longer waits, the header needs a companion, wait_for_kills, that waits up to a limit and returns false while reapers remain. The TerminalState destructor should call it with 5 seconds and on_exit with 3, so exit stays bounded. The test shims pkill with a slow script. It should check that kill_sessions returns in under a second, that a short wait reports unfinished, and that a long wait succeeds.